The helper that produces a rule's canonical bytes for ACL snapshots is called `acl::encode_acl_rule_canonical`, which reads like a wire encoder instead of a function returning the canonical byte form. Callers and tests should use the clearer `acl::acl_rule_canonical_bytes` name, with output left unchanged.

Today `encode_rule` builds a `wire::AclRuleEncoded` and fills `out.canonical` by calling `acl::encode_acl_rule_canonical(rule)`. The snapshot test `AclSnapshot.CarriesThePolicyInItsOrderSigned` checks the first rule's `canonical` field against the same function applied to `sample_policy().rules[0]`. The name is a problem because it sits beside `encode_rule`, which produces the wire struct, and suggests a second encoder. What it actually returns is the canonical bytes that get stored and probably signed. I'm renaming it to `acl::acl_rule_canonical_bytes` so the name says what comes back. I'm not keeping the old name as an alias, because two names for one thing would blur the intent.

This is purely a rename. The header declaration and definition need to change too, and I should search the whole project for any other callers. The test keeps the same logic and only points at the new name. It should still pin down that `first.canonical` equals the canonical bytes of the first sample rule, which confirms that rule order is unchanged.